When a fault scenario says the emulated adapter should vanish after some point, the pty transport keeps the line open, so the program under test never sees the hang-up that a real unplugged adapter would cause. The line should close once the last answer has gone out. Callers also need a way to tell a deliberate vanish apart from a failure.

Today `PtyTransport::run()` loops on `wire_.nextEvent()` and only stops when the pty fails, setting `failure()`. The wire model can report a `closeTime()`, but nothing acts on it, so a vanish-after fault never reaches the program. I want the loop to close the master once the close time has passed and `pending` is empty. Closing right away would be wrong, because a hang-up discards whatever the slave has not yet read. The pty also forwards bytes to the slave a little late. So I wait at least `kMinDrainWait`, then poll FIONREAD on `slave_` every `kDrainPoll` until it reads zero, and give up waiting at `kMaxDrainWait`. I also fold that poll time into the poll timeout, alongside `nextEvent()`.

In the header I add a `vanished_` atomic and a `vanished()` accessor. `running_` goes false on a vanish too, and `failure()` is probably left empty, so the flag is what tells the two cases apart. I also set the timer slack to 1 ns via prctl, because paced bytes are due at exact moments. Tests should pin down three things: the program reads the whole last answer before it sees the hang-up, `vanished()` becomes true while `failure()` stays empty, and a program that never reads still gets hung up within the maximum wait.